The rendering layer only works where Vulkan does, so on machines whose Vulkan driver is missing or broken the program cannot start at all. We want an OpenGL ES path next to Vulkan, and users need a way to force one or the other for testing and troubleshooting through the QV_GPU_BACKEND environment variable: "vulkan" or "gl", with anything else meaning "pick whatever works". GPU driver libraries that get pulled in at runtime must also stay loaded until the process ends, so that shutdown does not crash once they are no longer in use.

This shared helper file in engine_rhi::detail holds the logger setup, fatal(), and vk_result_string, a switch that turns a VkResult into its name. That last helper is purely Vulkan. Now that the device code is being split so that Vulkan is one backend among several, and DeviceCore no longer does its own VkResult checking, the helper does not belong in backend-neutral code. It moves out of this file. Anything that still calls it, probably in the Vulkan-specific sources, needs a look so it still resolves. The file also stops including impl.hpp and includes objects.hpp instead, like the other sources that are moving to the new header.

Backend selection needs a single point that reads the user's choice. I read QV_GPU_BACKEND with getenv and compare it exactly to "vulkan" and "gl", returning Backends::Vulkan or Backends::Gl. If the variable is unset or holds any other value, I return Backends::All. The comparison is case-sensitive with strcmp, and an unrecognised value falls back to All without complaint. I think that is the right default for a troubleshooting knob, because a typo should not leave the program with no GPU at all. The adapter request code then filters by this mask. Gpu::try_create also logs which backend it ended up on, so users can confirm the override took effect.

The library pinning deals with drivers, especially GL and Vulkan ICDs, that the loader opens with dlopen and later closes. If a driver is unloaded while its threads, TLS destructors, or atexit handlers are still pending, the process crashes at exit. Patching every place that closes a library is not possible because the loaders own those calls. Instead I walk every object currently mapped with dl_iterate_phdr and reopen each one whose name is a file path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE means the library's later dlclose never unmaps it.

There are some details to get right. The main program reports an empty name, and the vDSO reports a name that is not a file path, so I keep only names that start with '/'. dl_iterate_phdr holds the loader's lock while it runs its callback, so calling dlopen from inside the callback could deadlock. The callback therefore only copies the names into a vector, and the dlopen calls happen after the iteration returns. The call only pins what is loaded at that moment, so it has to run after the backend has brought up its driver. The call site needs to be checked for that ordering. The headers link.h, dlfcn.h, cstring, string and vector are needed. The build probably needs libdl on older glibc, which still needs a look.

I considered keeping the handle returned by each dlopen and never closing it, which pins the library by reference count. NODELETE is simpler. It needs no storage, and it survives an unbalanced dlclose elsewhere that could otherwise drop the count to zero.

For tests, allowed_backends should be checked with the variable unset, set to "vulkan", set to "gl", and set to something unknown such as "Vulkan" or "metal", where the last two must give All. For pinning, a test can dlopen a small test library, call the pinning function, dlclose it, and then check with RTLD_NOLOAD that the library is still resident. A second check is that calling the function twice neither hangs nor loads anything new.